The commerce rule tests carry the same table-driven runner twice: once beside the order, customer, refund and subscription rules, and again beside the product, variant and price rules. The two copies check failures in slightly different ways. I want one shared runner so that every rule table holds to the same contract. A valid record passes. A broken record fails with ErrInvalidValue itself and the text "commerce: invalid value", never a more detailed error.

Both test files define their own Case struct and runTable template. In each, a case copies the base record, applies its change, and calls Validate. In the order-side copy, a failing case does ASSERT_FALSE, then compares the message, then checks Is(ErrInvalidValue). The catalog-side copy passes everything through its local expectRule with either an empty string or kInvalid. I am moving one version into the shared testing header, which already holds fixtures such as PendingOrder and Home, and both files will use it. That header then needs gtest, functional, vector, and the errors header for ErrInvalidValue. The catalog file keeps expectRule for its other callers, and the order file loses its local copy.

A few details matter inside the helper. On an expected pass, the failure message calls got.error(), and gtest only builds that message when the check fails, so it never runs on success. I use continue rather than else to keep the two paths flat. ASSERT_FALSE returns from the helper on an unexpected pass, so the checks after it never call error() on a success. I check Is(ErrInvalidValue) before the exact message. In the audited-write test, the local invalid string should go in favour of a kInvalid constant. Where that constant comes from in that file still needs a look.